When a host's conversation ends, windows the user has made their own get closed. An on-screen edition the user saved, or saved and then kept editing, disappears with the conversation, and the user's work goes with it. Only the windows of a host's prints, left as the print made them, should be taken away. The same rule should decide which interrupted print job counts as the user's.

Right now fa_Pil_Retirer_fenetres_conversation gathers fenetreGardee, plus v_frmDoc when its document's Edition() is 2 or more. It then removes every one of those windows except the one frmApercu is printing. Saving an on-screen edition turns it into a saved edition (Edition() 4), so the test lets it through and the window goes. Nothing there asks whether the user ever touched the window. reprendreTravailAbandonne has the same flaw, since it looks only at Edition() < 2. What I actually care about is whether the window is still a host's print as the print left it. A better signal for that is fa_Doc_Impression_hote(): the window started as a mode 2 or higher edition (x_Amorce_Edition), and its document is still locked. A save or an edit by the user probably unlocks it. So I collect fenetreGardee and v_frmDoc whatever their edition, and skip any window that fails that check.

The test should cover four cases. An on-screen edition as it came stays. One the user saved stays. One saved and then modified stays, with Modified() still true. The window that a direct mode-3 print kept for the automatic stop goes, and no message box appears along the way. In reprendreTravailAbandonne, the print tenant the user holds (a model, a saved edition, an on-screen edition) is the user's whenever fa_Doc_Impression_hote() is false.